In the staff bonus/penalty entry dialog, an amount typed with a fraction of a fen (for example 10.005) is confirmed to the user exactly as typed, while pay is made only in whole fen. What is asked about should be what gets recorded: the amount should become whole fen, halves rounded away from zero, both on leaving the amount field and at OK.

Today EdtjcjeExit simply returns true once amountOf accepts the text, and leaves the edit as typed. BtnokClick builds its confirmation question from `a`, probably the trimmed text as typed, so "10.005" is asked about while what lands in ygz_jc_info may be something else once stored. Bonuses and penalties are paid with the month's pay, so the edit itself should hold whole fen. I'll use NumberEdit::WholeFen, the same helper the settlement, partial-amount and POS checkout dialogs use, rather than rounding the parsed Money separately here. That way the text in the edit, the amount recorded and the message all come from one value. On exit I call it once the amount parses. At OK I set `amount` from it just before the question, and build the question from TrimBlanks(Edtjcje->text()) instead of `a`.

Negative amounts are penalties, so a half fen rounds away from zero: -0.005 becomes -0.01. An amount already in whole fen, such as -50.5, should stay as typed. A test should type a value, check the edit after EdtjcjeExit, then retype it and press OK. It should check the question text and the stored je for 10.005, -0.005, 0.0049 and -50.5, and verify the books.